The colour-grid image builder checks its "key <character> <colour>" lines inside its own parsing loop, against a private table of palette names that it keeps locally. Any other asset tool that wants to read the same key lines cannot reuse that check. It would have to copy the table and the error messages, and then the copies would drift from the real palette. I want key-line parsing to be something other tools can call. It should resolve colour names from the palette's single list of named colours, and keep the same rules and error wording as today.

Today DrawGridImage handles a "key" line itself. It rejects the line unless there are exactly three words, the second is a single character, and that character is not '.'. It then looks the third word up in PaletteNames(), a function-local static std::map in an anonymous namespace that copies about thirty palette constants by name. Finally it emplaces into `keys` and fails on a duplicate character. Each failure goes through the local `fail(at, ...)` lambda. The problem is that all of this is tied to that loop and to a name table that duplicates the palette module. Adding a colour to the palette means remembering to add it here too, and no other tool can share the parsing.

I'll lift the logic into a free function, AddGridKey, declared in the draw header. It takes the split words and a pointer to the key map, adds the key on success and returns an empty string, and otherwise returns the error text. I chose the string return over passing the `fail` lambda in or throwing. It keeps the function independent of how each caller reports line numbers and aborts, and DrawGridImage simply forwards a non-empty result to `fail(at, error)`. The header needs <map> now that the signature uses std::map, which also lets this source file drop its own include.

For the lookup I'll call palette::FindColour, which returns a pointer or nullptr. The header comment points at palette::kNamedColours as the source of names. Whether FindColour and that table already exist in the palette module, or have to be added alongside this work, still needs a check. Either way the local PaletteNames() map goes away. That table must hold every name the old map held, from Ink through Green, so existing grid sources keep resolving. It is worth checking the spellings match exactly.

The edge cases stay as before: '.' is never accepted as a key, a multi-character key word is rejected, and a wrong word count gives the generic "expected 'key <character> <colour>'" message. A test should call AddGridKey directly. It should check that a valid line inserts the right Rgba and returns empty, and that each failure returns the exact message text: unknown colour, key given twice, '.' as key, and a line with two or four words. On a failure the map should be left unchanged. A small round trip through DrawGridImage would confirm its error messages still carry the same wording.